The window title names the library by a hardcoded "unlha32.dll" and its version. That is wrong for the engine this program actually uses. The title should show the real library name as the library reports it, for example "pelkoran-lzh". A test fake should be able to supply its own name.

Today the batch reaches the archiver library through the ArchiverLibrary interface, which has only two entries: Command and GetVersion. The title is built by WindowTitleForVersion from the version alone, with "unlha32.dll" baked into the format string. The name is therefore stale, and nothing in the interface can correct it. The engine now has ArchiverGetName next to ArchiverGetVersion, returning a static "pelkoran-lzh". I want the interface to carry it as a pure virtual GetName returning std::string, so the title asks the library the same way it asks for the version. I prefer this to simply changing the constant in the format string, because it keeps the fake library in charge of what a test sees.

Making GetName pure virtual breaks every implementer, so each one needs it. The default engine wrapper returns ::ArchiverGetName(). The CLI's reporting and dry-run wrappers forward to DefaultArchiverLibrary(). The other forwarding wrapper does the same. The test FakeLibrary gets a settable name, defaulting to "fake-lzh". The title builder becomes WindowTitle(name, version). A test should pin that the title contains the fake's name and its version shown in hundredths.